The gradient builder tests read control state after the builder's window has closed. The fixture keeps only pointers to the controls it saw at the last wait and looks up their text, visibility, swatch colour and read-only flag when the assertions run. By then the window, and the controls that go with it, are gone, so the tests read freed memory. They can pass by luck or fail at random. The checks of the final field values and swatch colours need to give reliable answers even after the window has closed.

At each wait, the fixture's SetUp hook records `seen = controls`, which is a vector of raw `UiControl*`. It also copies `headlessWindow(window)` into `seenWindow` by value. The helpers `text`, `shown` and `swatch`, plus the direct `headlessControl(seen[PreviewField]).readOnly` check, follow those pointers only when the assertion runs. In OkAtOnceGivesTheDefaultGradientWhateverTheValue, the same test then asserts that `headlessWindows()` is empty, so the builder's window is closed by then. The controls belong to that window, which makes every pointer in `seen` dangling when it is read. The window itself is already copied by value, and the controls were simply not treated the same way.

One option is to keep the window alive until the test ends, but that would change the behaviour under test, which is the builder closing its window. The simpler fix is the one `seenWindow` already uses: at every wait, take a copy of each control's `HeadlessControl` state into a `seenStates` vector. The helpers then read that copy. The vector is cleared before it is refilled, so index `c` still lines up with the `Control` enum, and the existing `ASSERT_EQ` on `ControlCount` guards the size before the loop runs. The copy shows what the controls looked like at the last wait, which is what the assertions mean. I keep `seen` itself, since the step plumbing may still use it, and I'll check whether anything else still follows it after the window closes. I'm assuming `HeadlessControl` copies cleanly, because `headlessControl` already hands back something with `text`, `visible`, `color` and `readOnly`.

The tests should pin down that the final values (`#cc2244` and the two swatch colours) and the read-only preview come from the snapshot while `headlessWindows()` is empty. Running them under an address sanitizer would confirm that nothing reads the freed controls any more.